An asset's "latest test" today means only its newest dated test that did not fail. In asset listings, reports and due lists, a recent failed test stays hidden. A user who looks at an asset cannot tell that its last test failed. They only see an older pass and a due date counted from it. The listing should show the real latest test with its verdict, and it should still show, apart from that, the date the due date counts from. Asset edits should also refuse text that is not UTF-8 or that is too long for its field.

At present ListAssets selects LatestCountedTestSql, which is the newest dated test that did not fail. It stores that test in AssetOverview::latestTest and computes due from it with DueDateAfter. One field therefore carries two meanings. It is the basis for the due date, which is correct, because a failed test must leave the asset due. It is also what users read as "latest test", and that is misleading. I will separate them. countsFrom keeps the counted date and drives due. latestTest becomes an optional LatestTest, which holds a date and a verdict. It is read through LatestTestSql and LatestTestOf from the due-dates code, so DueAssets and ListAssets share one query and one parser. I won't compute the latest test in C++ from the assignments list, because the SQL can walk the index of assignments by asset and test time. LatestTestSql adds two columns, so in ListAssets they fall at kAssetColumnCount + 3 and + 4. LatestTestOf takes the date column and reads the verdict from the column after it. An asset with no dated tests gets no latest test. A test with no stored verdict reads as "not assessed". An asset whose only tests failed has a latest test but no countsFrom, so it has no due date.

In the same file, AssetChangesProblem gains a first pass over kind, maker, model, serial and notes. Each field that is set goes through TextProblem with kLongestName, except notes, which uses kLongestNote. The first problem found is returned before the existing kind, interval and control-character checks run. The header comment needs updating to say this. I will loop over a list of tuples instead of writing five near-identical if blocks.

The asset report needs updating as well. It should print the latest test with its verdict through LatestTestText and add a "Due counts from" line. The asset header now needs DueDates.h for LatestTest. Tests should pin down the following. When a fail follows a pass, latestTest is the fail with its fail verdict, while countsFrom and due come from the pass. An asset with no tests has neither value. Over-long or non-UTF-8 maker or notes text is refused with a message that names the field.